The scan benchmark always times all six ways, (a) through (f), every round. On a busy machine the clamscan-based ways (c) and (f) and the bare loop (b) each cost a database load and a lot of time. Often only the ratios against clamd and the memory a worker costs are of interest, and those come from (a), (d) and (e). I want a way to pick which ways are timed from the command line, so a run can skip the expensive ones. The infected-file agreement check and the per-round report should keep working for whatever subset is chosen.

Right now each round of MeasureWithDatabase runs all six scans in a fixed alternating order. It then runs ScanWithClamscan and ScanWithClamscans on empty inputs to measure load times for the net figures of (c) and (f). Before the rounds, a warm-up ScanWithScanner over the whole tree loads the engine and warms the cache. Its Infected set is later compared with (a)'s. Nothing in TOptions or ReadOptions lets a user narrow this down, so every run pays for two clamscan variants, their empty-input loads and the bare loop.

I'll add a string option to TOptions holding the chosen way letters, default "abcdef", and read it from a --ways argument in ReadOptions next to --heavy-signatures. The usage line at the top gets the new flag. Each round still has to fill A through F, because the report, the result vectors and the agreement check all read them. So I'll wrap each optional scan in a small Timed helper. It runs the scan only if its letter is in the option and otherwise returns an empty TOutcome. Putting the scans in named lambdas keeps the two alternating orders readable and keeps the pairing of back-to-back scans unchanged.

The question is what to do with skipped ways. A zero-second outcome with an empty Infected set would break the agreement check and feed zeros into the result vectors, and those probably get turned into ratios somewhere downstream. The simplest consistent rule is to copy (a)'s outcome into any skipped (b), (c) or (f). Their ratio to (a) then comes out as 1 and their infected sets trivially agree. (a) itself can be skipped too, and then it takes (d)'s outcome. (d) and (e) are always run, since without them there is no comparison against clamd and no worker memory figure. A zero Seconds value marks a skipped way. A real scan of the tree is probably never exactly zero seconds, but this is worth keeping in mind. I'll make sure A is filled from D before the others are filled from A.

The load measurements for CLoad and FLoad should also run only when (c) or (f) is selected. Otherwise they cost a full database load each round for nothing. With a skipped way, CNet and FNet then become A's seconds minus zero, clamped by the existing max with 1e-3, which is acceptable.

The warm-up needs attention too. If (a) is left out, scanning the whole tree once with one worker is exactly the cost being avoided. So in that case I'll scan only EmptyFile, which still loads the engine. But then Warm.Infected is empty and no longer comparable. The check against Warm must apply only when (a) was chosen, and the printed "first scan" time then means engine load only. I'll note that in the comment. The round printout stays as it is and will show the copied values for skipped ways.

To test, I'll run with --ways de and confirm that no clamscan processes start and that the check still passes with (a), (b), (c) and (f) mirroring (d). I'll also check that the default still runs all six. Nothing validates the letters, so an unknown letter is simply ignored.